The relay listens only on IPv4, and the metrics page can be served only on an IPv4 address, so hosts and clients on IPv6-only networks cannot reach it. I want a `--bind ADDR` option that chooses the listening address, where "::" serves both families on one socket. The metrics address should also accept a bracketed IPv6 address. On the metrics page, received, forwarded and byte counts should be split by address family so operators can see how much traffic is IPv6. The usage text and the invalid-metrics-address message must describe the new forms.

These integration tests run the real relay and read its metrics page. They expect `kiv_relay_datagrams_received_total` as one unlabelled sample. They expect the forwarded-datagram and forwarded-byte counters to carry only a `direction` label. They also expect the usage line to list `--metrics`, `--limits`, `--open-key` and the port, and the bad-metrics-address error to say "ADDR an IPv4 address". All of these change once the relay can bind IPv6 and the page reports traffic per family, so the tests have to state the new page and the new messages exactly.

For the page, I'm adding a `family` label to the existing metric names rather than creating separate IPv6 metrics. The renderer keeps the total counter and a separate IPv6 count, and writes the ipv4 sample as total minus ipv6. Summing over `family` therefore gives back the old figure, and dashboards that aggregate over labels keep working. For the forwarded and byte counters, `family` follows `direction`, giving `direction="to_host",family="ipv4"`. The tests must use that label order, since they match sample lines as text.

These tests talk to the relay over IPv4 loopback, so every counted datagram lands in the `family="ipv4"` samples. The expected values stay the same: 9 and 1 datagrams forwarded, `bytes_to_host`, `HEADER_SIZE + 2`, and `handled + 1` received in the kernel-drop test. Only the sample names change. The kernel-drop check keeps its relation `handled + kernel == BURST`. It now reads the received count from the ipv4-labelled sample, because the unlabelled name will no longer be on the page.

For argument parsing, the metrics address becomes a `Peer` and accepts a bracketed IPv6 host before the port. A bare IPv6 address cannot be split from its port, because the colons are ambiguous. So the parser rejects any host part that contains a colon and does not start with a bracket. That keeps "::1:9100" in the list of bad values, and it must still exit with status 2. The other bad values stay as they are: the empty string, "abc", "70000", ":9100", "localhost:9100", "1.2.3:9100", "127.0.0.1:" and "127.0.0.1:-1". The expected error text becomes "(expected [ADDR:]PORT, ADDR an IPv4 address or [IPv6])", followed by the new usage line that starts with `[--bind ADDR]`. I'm splitting that string literal across two lines only to stay within the line width, so the concatenated text must match RELAY_USAGE exactly.

What the tests should pin down: each per-family sample moves by exactly what the exchange caused, and the received count still accounts for every datagram the kernel did not drop. The usage and error text must match byte for byte, and ambiguous unbracketed IPv6 input must keep exiting with status 2. The unit test for the renderer already covers separate ipv6 values. Listening on "::" and the ipv6 samples over a real IPv6 exchange probably deserve their own test, depending on whether the test hosts have IPv6 loopback.